The system form has two problems. When a project file can't be opened, the message only says "无法读取项目文件" and never says why, for example that the file does not exist. Also, choosing the project's own .toml file as the sheet's destination overwrites the project with HTML. The message should give the reason, and saving a sheet over the project file it came from should be refused with a clear message, leaving the project intact.

Today loadProject reads the file and, on failure, returns a bare "path: 无法读取项目文件" with nothing else. The reader now reports a reason, so I route every project-read failure through one helper that builds the message. It shortens the shown path with calc::oneLine to 64 characters, shows "-" as <stdin>, and appends the reason after "：", except a reason starting "文件过大", which follows "项目" instead. runSystem goes through loadProject too, so the command line and the form produce the same wording. The form test's expectation for a missing file therefore becomes "message " + oneLine(none, 64) + ": 无法读取项目文件：文件不存在". That means the test must include calc/utf8.h.

For the sheet, the form probably needs to compare the chosen path with the project file it loaded or saved. Comparing by file identity (SameFile) is better than comparing strings, so that a different spelling of the same name is also caught. The test saves to dir/p.toml, then asks for the sheet at that same path. It checks that the last message reads "计算书不能保存到项目文件“…”，否则项目会被覆盖。" and that loadProject on the file still succeeds, which proves it was not overwritten.